When the tutor crashes or is killed in the middle of saving, half-written temporary files stay behind in the data folder and its "students" folder. Nothing ever removes them, so they pile up, and on a shared classroom folder they come from several computers. At start, the program should clear out what unfinished writes left: temporaries from this computer whose process is gone, and temporaries from any computer not touched for a day. The application's reads and writes of the data folder should also go through one store, so that a test can hand in a device that fails.

Today `RunTastino` calls `OpenTutorDataFolder()` before it constructs `Ctest_formApp`. That function decides the folder, reports message 4020 on failure, logs the choice and returns. Nothing cleans up afterwards. The app has no store of its own, so `OnWizardStart` calls `LoadArrayDataUserInfo(arrHeads)` and `CLessonWizard::CreateWizardStart` without any store. That means a test cannot route the data-folder I/O through a failing device.

I'll give `Ctest_formApp` a `CDataStore m_store` built from an `IStoreDevice&`, which defaults to `IStoreDevice::System()`, and expose it through `Store()`. `OnWizardStart` then passes it into `LoadArrayDataUserInfo` and into the wizard. The cleanup belongs inside `OpenTutorDataFolder`, after the folder is open and logged. It should only run once the folder is usable, and only when a choice was actually made and the function is about to return true. I'll add an overload that takes `CDataStore&` and calls `RemoveStaleDataFolderTemporaries(store)`. The parameterless form stays for other callers; it makes a local store and forwards. `RunTastino` has to be reordered so the app is constructed first and its store is handed to the open call. The alternative is a throwaway store in `RunTastino`, but then a test's failing device would not see the cleanup. Constructing the app before the folder is opened must not touch the folder; the store only holds the device, so I believe that holds, but it's worth a check.

The staleness rules themselves live in `CDataStore::RemoveStaleTemporaries`: for this computer, whether the owning process is dead; for any computer, whether the file is older than a day. Other callers also need the store threaded through: the class overview window, the teacher password dialog and `TeacherLogin`. Tests should pin down three things. A dead-process temporary and one from another machine older than a day are removed on start. A fresh one from another machine stays. When the folder cannot be opened, nothing is removed and startup returns 1.